Several messages in the layers below Qt are still built as Spanish text with names and paths glued on, and so are the sequence names and the default session name. These include the LED port failures and the session library's dialogs and questions. An English interface therefore still shows Spanish there. These texts need to be translatable, including ones where a translation puts the inserted values in a different order.

Right now the LED port and session library code concatenates Spanish fragments with the device, group or session name. Examples are "No hay permiso para usar el " + nombre + " " + device and "Eliminar: " + name + "?". Wrapping each fragment in translate would split every sentence into pieces that no translator can reorder. I want each sentence to be one source text with %1 to %9 placeholders, filled in by a small helper next to translate in this header. It substitutes in a single pass, so an argument that itself contains "%2" is not expanded again. A placeholder with no matching argument stays as written.

Static tables such as kRows, kSinSenal, kNuevaSesion and the DeviceKind fields must keep plain const char* values. They can't call translate at static-init time. For those I want a no-op marker that the translation tools can extract. Whoever shows the entry then translates it with the same context. Tests should cover reordered placeholders, a "%2" inside an argument, a missing argument, and a trailing '%'.